When a restore is interrupted and resumed, a file counts as still finishable whenever its staged copy is present, even if the kept earlier file and a live file both exist. Finishing it then would overwrite one of them. That case should count as not whole, so no user file is lost.

StillWhole decides, per item, whether the restore can still be finished. It returns false when the replaced-file slot holds something foreign. Otherwise it returns true as soon as FoundStaged reports the restore's own staged copy, without looking at anything else. But placing a staged copy means moving the live file at item.target aside into the replaced slot. If that slot already holds our kept file and a live file also sits at the target, there is nowhere for the live file to go without replacing the kept one. So that state is not whole.

When the staged copy is ours, I'll count the item whole only if the replaced slot is empty (Found::Nothing) or the target is absent (IsThere false). Those are the two states a real interruption leaves: before the live file is set aside, or after it is kept and before the staged copy is moved in. The placed-copy branch stays the same. I'll also update the comment. Tests should cover all three staged cases: kept file and no live file gives whole, live file and no kept file gives whole, both present gives not whole.